Every Dynamixel-protocol servo model (AX, MX, XL320, XL330 and the Vantor boards) repeats the same handler alias and factory, and the only difference is the protocol version. Adding or changing a model means copying that boilerplate. I want each model to state its protocol version once and nothing more.

Today each model struct, such as Mx, declares `using Handler = DynamixelProtocolHandler` and a `make_handler()` that builds `Handler(std::nullopt, ProtocolVersion::V1)`. Xl320 and Xl330 do the same but pass V2. The eight copies differ only in that version argument. Because of this, every model header includes the protocol handler header directly. I want a small base template, parameterised on ProtocolVersion, that supplies Handler and make_handler. Each model then inherits from it, for example `struct Mx : DynamixelModel<ProtocolVersion::V1>`, and keeps only class_name and registers.

Code that uses these models probably reaches for `Model::Handler` and `Model::make_handler()` as static members. Members inherited from a base still resolve through the derived name, so those callers should not need edits, but I still need to check them. Someone also has to check that the new header supplies ProtocolVersion, because the models stop including the handler header.

A compile-time test should check that `Mx::Handler` is still DynamixelProtocolHandler. It should also check that make_handler keeps V1 for the AX, MX and Vantor models and V2 for the XL models.